Whole-project lineage in polyparse is fragile in three ways today. If dbt cannot produce one model's compiled SQL, because dbt is missing or fails to compile it, the whole run throws and no model gets lineage. A model whose raw code is only Jinja but compiles to nothing is treated as missing. It should count as empty. When a source is declared over the same table a model builds, the two nodes collapse into one, so readers of the source get the model's lineage and schema. Each failure should stay local to its model, and each node should keep its own identity.

At present polyparse keys everything by relation name. `compiled_sql` maps a relation name to optional SQL. `catalog_schema` maps the catalog's columns onto a relation name through `node_lookup` and then onto a placeholder through `find_replace_dict`. The processing loop calls `process_sql_item` with the relation name only. Because `build_find_replace_dict` deliberately gives every spelling of one relation the same placeholder, a model and a source over the same table end up as one name. Whichever of them the catalog writes last wins the schema entry, and a model that reads the source looks like it reads the model.

The fix I want is for each node to have its own placeholder. The new `build_node_placeholders` in the placeholders file does this. The first node to claim a relation identity keeps the shared placeholder, and each later one gets a suffixed one that no other placeholder uses yet. From there, `compiled_sql` should be keyed by unique id, and `catalog_schema` should take `node_placeholders` directly, so the catalog writes columns under each node's own placeholder. That makes `find_replace_dict` unnecessary in that step. I am not changing `find_replace_dict` itself to be per-node. The replacer still has to recognise every spelling of a relation in SQL text, and that dictionary is built for that.

Per-node placeholders do not help if a model's SQL text still resolves the relation to the shared placeholder. So I build, per model, a map of the relations it reads whose own placeholder differs from the shared one. I take these from the model's `depends_on.nodes` and key them by `relation_identity` in the toolkit dialect. For example, `legacy_reader` depends on `source.p.legacy.orders`, whose placeholder is the suffixed one. That map goes into a `ModelNames` along with the model's id and placeholder, plus a placeholder-to-relation `written` map for turning placeholders back into names in messages. All of it is passed to `process_sql_item`. `process_sql_item` and `ModelNames` live elsewhere, so I still need to check that they accept this extra argument and apply the reads. When a dependency is missing from either lookup, I skip it. When the shared and own placeholders match, there is nothing to override.

For compilation failures I wrap `get_compiled_sql` in a helper. It catches `std::exception` and records a FILE_NOT_FOUND error against the unique id, whose message names the model's last id segment and the exception text. It then returns nullopt so the loop skips that model. Models without SQL are already skipped. Errors that dbt itself reports still go into `result.errors` through the pointer argument as before.

For empty models, `empty_model` should also look at `compiled_code` and `compiled_sql`. If either is a string that is blank (spaces, tabs, CR, LF), the model is empty. This catches Jinja-only files like `hollow`, whose raw code is non-blank. A record that carries only raw code behaves as it does today.

Tests should pin down each of these. `hollow` should produce empty SQL and no missing-file error. `lost` has no compiled file and dbt is pointed at a nonexistent python. It should yield one FILE_NOT_FOUND error while the other models still get lineage. `legacy_reader` should resolve its columns against the legacy source's catalog columns (id and amount, not the model's). Its unknown-column error should name `db.main.orders` as written, not a placeholder. The existing report model should still read the `orders` model.